The pen reader loses track of the real pen state in several ways. A pen that is already hovering or touching when input starts, or when its device is plugged in, draws its first stroke from (0, 0). After the kernel reports dropped events, the rest of the broken stream is replayed, and a lost pen-up can leave a stroke stuck. Unplugging a pen does not end its stroke, and every replug adds a new poll slot. On top of that, a stop can kill the process or leave the composer held and the panel powered. The reader should always follow what the device actually reports.

Today each device is opened by open_device, which reads the three axes and stores them in a new slot at the end of the poll set. The input thread then starts with a zeroed touch_t and feeds process_input only the events it reads. Evdev sends changes only. So if BTN_TOOL_PEN or BTN_TOUCH was already down at open, that key event never comes, and the first report is drawn against a pen state that is all zeroes. A device that hangs up or returns ENODEV goes through CloseSlot. That closes the descriptor but keeps the path and the stroke, and add_device_slot always appends, so each unplug and replug cycle grows g_poll_count.

For the start state, I plan to take the keys with EVIOCGKEY while opening and keep them, together with the axis values already read, in a per-slot array next to input_devices. ReserveSlots has to grow that array too, and every reset has to clear it. The state goes into the pen model through apply_device_state, which is being added in the state file. That function feeds made-up events through process_input, so no second path updates the pen state. It only repeats a key that differs from what is known, because a BTN_TOOL_PEN change powers the panel and must not fire twice. The near/touch state is global, not per device. At thread start I therefore apply the idle digitizers first and the near ones last, so the pen that is really present is the one that wins. A device that appears through inotify gets its state applied as soon as it is opened. To do this, ReadInotify needs the touch and draw pointers, and I need an internal OpenDevice that returns the slot. open_device stays as a thin wrapper for its outside callers.

For SYN_DROPPED I follow the evdev advice: the events still queued behind the drop are stale, so I empty the queue and read the state again instead of replaying it. Asking for the keys also flushes queued key events, which is one more reason not to replay the old queue on top of the new state. I cap the draining at kMaxDrainReads reads, so a device that floods faster than it can be read cannot hold the thread. The rest of the current read is skipped as well. This applies only to digitizers.

An unplug goes through a new DropDevice. It ends the device's contact, closes the slot, frees both paths and clears the stored state. add_device_slot then reuses the first slot whose fd is closed and whose path is null, and appends only when there is none. Slots of other devices keep their numbers. One edge case remains: a replug can be seen before the hang-up of the descriptor it replaces, and then it still takes one extra slot.

The stop has two problems. install_sigusr1_handler runs after the thread is created, so a stop that arrives early would meet the default SIGUSR1 action and end the process. I move the install before CreateThread, and I call input_pen_resume there so a pause from before the last stop does not carry over. After StopLooperThread nothing runs the pending messages any more. So input_pen_exit takes any pending composer release and power-off and carries them out itself. For that, the MSG_EPD_POWER_OFF handler has to mark the power-off as done.

For tests, I want one that runs many hot-plug cycles and checks that g_poll_count stays within one of the devices present, that only present devices hold paths, and that exactly one descriptor is open. Other tests should start with the pen hovering or touching, plug the pen in mid-hover, and overflow the queue so a pen-up is lost, then check that the strokes start and end where the device says they do.